Large zeroed blocks are supposed to get huge pages, but they rarely do. A mapping is asked for huge pages without regard to where it starts, and the system only backs 2 MB spans that start on a 2 MB boundary. Picture pixels follow a separate path: they come from calloc and only their aligned interior is advised, so large images still take many small page faults on first write. Under the address sanitizer, whole-page mappings also hide writes past the end of a picture. Large pixel buffers should actually start on huge pages, and sanitized builds should still catch overruns.

Today the TZeroedMemory constructor picks by size. Below kMapFrom (256 KB) it uses calloc. At or above it, it maps anonymous memory and, from kHugeFrom (4 MB), calls madvise with MADV_HUGEPAGE on the whole range. The mapped_ flag tells clear whether to munmap or free. The bitmap's AllocateBits does its own thing: it callocs the block and, for blocks of at least four 2 MB pages, advises only the 2 MB-aligned span inside it. So two places each try to get huge pages, and neither reliably gets them. An mmap result is only page-aligned, so the head and tail of the advised range, and often most of a 4–6 MB block, stay on small pages.

The fix is to take the mapping at a huge-page boundary. I over-map by one huge page, round the start up to 2 MB, round the end of the Size bytes up to the 4 KB page size I assume here, and unmap the slack on both sides. What is left is exactly the block, so releasing it later with munmap(Block, Size) covers it, because munmap rounds the length up to a page itself. Then I advise only that aligned range. Blocks between 256 KB and 4 MB keep the plain mapping, and smaller ones keep calloc.

I also want the bitmap to use this same path rather than carry its own madvise trick. Sharing a class would be awkward, because the bitmap stores a raw pointer and a size. So I split the logic out into a pair of free functions that allocate and release a block by pointer and size, and the TZeroedMemory constructor and clear become thin wrappers over them. Release has to make the same choice allocation made. Both key on the same size and the same compile-time sanitizer flag, so the bitmap must hand back exactly memory_size_. Its release path then calls the shared release instead of free, and its include of sys/mman.h goes away. Allocation failure becomes bad_alloc, which the bitmap catches to keep its existing "return false" result. A zero size gives nullptr, and releasing nullptr does nothing.

Under the address sanitizer, page-granular mappings defeat the tool: a reader that runs past a picture's last row lands in slack that is still mapped, and nothing reports it. So when the sanitizer is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), every block goes through calloc, whose allocator bounds it exactly. In that mode mapped_ must be false, and blocks are not aligned. I expose a small query so tests can tell which mode they are in.

With a cheap zeroed, huge-page-backed block available, other callers benefit too. The TIFF strip buffer can hold a TZeroedMemory instead of a make_unique_for_overwrite array, so a large strip gets fresh huge pages. The GIF reader's index buffer no longer needs a clearing assign over the whole frame. The GIF writer's index buffer can use it as well. The TIFF decoder's per-band TBlockWork should be reused across bands through a small mutex-guarded pool, so these buffers are built once per thread rather than once per band. The GIF mask change rides along, but it is separate from the memory work.

A test should pin the alignment: for 4 MB and for an odd size near 72 MB, the data pointer is a multiple of 2 MB. The first and last bytes must be writable, and the middle must read zero. The test skips when the query reports sanitized mode. The existing every-size test still covers move and clear.